A child that prints a very long line makes path replacement compare every byte of it against every known path. This happens even past the point where the reader cuts the line and nothing more is shown, so a gigabyte line costs far more than reading it. Work past that cut should be skipped, and each new line should still get its paths replaced.

Today `PathReplacer::Replaced` walks all of `Pending` and calls `MatchAt` at every byte. `MatchAt` tries every entry in `Paths`, and a byte that starts no path pays the same cost as one that does. The replacer has no idea of lines, so it also works through the tail of a line that `PipedLines` will cut anyway. I give the replacer a `longestLine` bound, with 0 meaning no bound so other callers keep their current behaviour, and I track a `Column` that persists across `Take` calls. A line feed resets it to zero. Once `Column` reaches the bound, I jump straight to the next line feed, or to the end of `Pending` if there is none. Those bytes are still copied through untouched, because the reader does the cutting. I also keep a table of first bytes so `MatchAt` runs only where a path can begin.

A replacement advances `Column` by the length of the shown text, not the matched text, because the cut applies to what is shown. `PipedLines::Read` must pass its `LongestLine` into the replacer. The test should use a bound of 12 and a line that reaches 12 before the path, checking that the path stays as it is. The path at the start of the next line must still be replaced.